When a CSV lookup file has no quote character, AppendRecord rejects values that contain line breaks. A value containing the delimiter is still written as-is, though, so the stored row reads back with more fields than were saved. Values like that should be refused with a clear error instead of quietly corrupting the record.

Today, when the quote setting resolves to an empty string, AppendRecord scans each value for '\r' or '\n'. If it finds one, it throws a std::runtime_error naming the file, because without quoting that value would split into extra records on reading. The delimiter has the same problem: a value containing it gets joined into the line unprotected and comes back as extra fields. Nothing checks for that now. I'll extend the existing guard rather than try escaping the value some other way. With no quote character there is no escaping convention the reader would understand, so refusing is the only honest choice.

Within the same loop, each value gets checked for line breaks first and then for the delimiter. The delimiter test only applies when d is non-empty, since find_first_of with an empty set would never match anyway. I'll keep one message format, "A value holding <what> cannot be stored…", and name either "a line break" or "the delimiter". The header comment on AppendRecord needs to mention the delimiter too. Tests should check three things. A value containing the delimiter throws when no quote is set. A line break still throws with its own wording. The same value is accepted once a quote character is configured.